The platform tests' support helpers (scratch directories, raw file reads and writes, tree removal, environment lookups) are only declared in a header and defined in a separate source file. Any test that wants them has to pull that source into its build. Two details are also written into single fixtures: the Wine recycle-bin location and the "name no earlier run used" logic. I want these helpers usable from any test file by including the header alone. The trash location and unique naming should be shared, so the reorganised shell and system tests can use them without copying them again.

Right now the header declares the `TempDir` constructor and destructor, along with `WriteBytes`, `ReadBytes`, `PathExists`, `MakeDirectory`, `RemoveTree`, `WinePathOfUnix` and `EnvironmentVariable`. The bodies live in a separate source file. The shell tests build their own `RecycleBinTest` fixture on top of that. It reads `XDG_DATA_HOME`, turns it into a Windows path through `WinePathOfUnix`, and carries a protected static `UniqueName` that joins the process id and the tick count and appends ".txt". The fake text rules also still split declarations from definitions. Moving to inline, header-only definitions is probably the same direction for the whole test tree, and it removes the need for a support source in every test target.

I'm defining everything inline in the header with Win32 calls only, as before. `WriteBytes` keeps throwing when it cannot create or write the file. `ReadBytes` returns a readable "(cannot open …)" string instead of failing, so an `EXPECT_EQ` on the contents reports the problem itself. `RemoveTree` first reads the attributes and then resets them to normal, so read-only entries go too. A non-directory, or a path with no attributes, goes through `DeleteFileW`. A directory recurses over `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", resets the find handle when enumeration ends, and then removes the directory. `TempDir` takes the temporary path, which ends in a backslash, adds a unique name, and throws if `CreateDirectoryW` fails. Its destructor is just `RemoveTree`.

The unique-name helper moves up to namespace level so any test can use it. I'm adding a static counter, because two calls in the same tick with the same stem would otherwise collide. I'm also dropping the ".txt" suffix so the helper works for directories as well, and callers add extensions themselves. Because the counter lives in an inline function, the language gives a single instance across translation units, which is what I want.

Instead of a general Unix-to-Wine path converter, I'm writing only the one use the tests have: the trash directory. It takes `XDG_DATA_HOME`, swaps '/' for '\', prefixes "Z:" and appends "\Trash\files\" with a trailing backslash. When the variable is empty it returns an empty string, and a test takes that as the cue to skip rather than recycle into the real home. `EnvironmentVariable` reads into a 4096-wide buffer and returns empty when the call reports zero or a length of at least 4096. A value too long for the buffer therefore reads as unset, not truncated. That is acceptable for test paths.

Dropping `MakeDirectory` and `WinePathOfUnix` means I have to check that no test still calls them. The source file that defined these helpers probably has to go, together with its entry in the test build, or it will clash with the inline definitions. The shell and system test files are being regrouped at the same time. The shell file will use the shared naming and trash helpers, and it drops the old fixtures for plain `TEST`s with a local `TempDir` and `ComApartment`. The fake text-rule header gets the same inline treatment, so its source file likely needs removing as well.

Tests should pin down a few things. A recycled file leaves its directory and appears under the trash path with its contents intact, and names containing ";" or a blank still recycle as whole paths. A move creates missing destination directories and replaces an existing file. These tests must skip cleanly when `XDG_DATA_HOME` is unset, and the scratch directory must be gone after each test.